The main window reaches into the borrower panel's internals. It wires the profile menu items to the panel's click handlers, and it connects the item-list button directly. It also touches the panel's folder list. This coupling makes the main window fragile and hard to test. The panel should handle its own menu items and buttons. The main window should only ask it to list a folder, reread the folder, or report the selected profile.

Right now the constructor wires its own buttons except cmdItemList. A comment there says the main window connects it. MainWindow::wireActions also hooks mnuFile_NewProfile, mnuEdit_EditProfile and mnuEdit_RemoveProfile to lambdas that call BorrowerPanel's click slots. For that to work, the main window has to include FolderList and QPushButton and hold raw panel pointers. I want the panel to own all of that. It can read the menus from context.menus() in its constructor and connect them straight to cmdNewProfile_Click, cmdEditProfile_Click and cmdDeleteProfile_Click. cmdItemList can simply re-emit a signal, itemListRequested, so the panel never depends on the lending window. The panel also gets small accessors for the folder list: listFolder, reread and selectedProfile. With those, the main window no longer reaches into filProfiles.

The catch is ordering. The menus have to exist before the panels are built, so MainWindow must call buildMainMenus before it constructs the panels, not after the layout. ItemPanel and ReturnPanel probably need the same treatment, and their wiring can come out of wireActions too. Tests should check that each profile menu action runs exactly one handler, with no double connection. They should also check that clicking cmdItemList emits itemListRequested once, and that selectedProfile reflects the folder list selection.